Drawing the terrain currently changes it. The draw call refines the mesh, and the scene's draw step writes the camera and bakes the ground textures. Per-frame updates should happen in a separate step before drawing, so that drawing only reads the terrain and can take it const.

Right now the header declares draw_terrain(Terrain*), and its body runs lod_refine with the camera_position and camera_forward stored in the terrain before it draws. Those camera fields are filled in by draw_scene, which also calls update_ground_textures, resets the frame stats and updates the animated textures and flaggers. So every draw mutates state. That keeps draw_scene and the DrawContext from holding a const Terrain. I'll add a preparation call in this header that takes the eye and a unit forward vector, copies them into the terrain, runs update_ground_textures and, when graphics exist and node_flags is set, refines the mesh. After that, draw_terrain can take const Terrain* and only draw.

I prefer this to keeping refinement lazy inside draw, because a const draw can't cache the refined mesh. The guard that already sits in draw_terrain (no graphics or no node_flags) has to be kept in the preparation step too. Callers change along with it. The scene gets an update step that derives forward from the negated third column of the rotation. draw_look_at, draw_from_body and the benchmark's frame_ms now pass the mutable terrain separately. A test should check that a draw after preparation shows the same ground triangles as before, and that drawing twice without preparing changes nothing.